The reminder page's links should work no matter which window hosts the page, and it should be possible to check them. Clicking a reminder's field name should open the customer list for that reminder's column. The "today" link should send the automatic-reminder SMS for that reminder. The today-records link and the field-definitions link should open their views. Each click should become a request to whoever embeds the page, so the page can be tested alone. Also, a reminder whose field is not auto-remind should hide its whole "today" area, not just the text.

The page lists one reminder frame per used, displayed field. Each frame has a field-name link and a "today" link, and the page itself has a today-SMS link and a field-definitions link. I want the page to receive a host interface, IPromptHost, when it is built, and to send every click to it: ShowCustomersOfField with the field name, SendAutoRemindSms with the reminder's ID, ShowTodayRecords, and ShowFieldDefines. The page should not reach into the main window. That way a fake host can record the requests, and a test needs nothing but a data module and the page.

In TFrmCustomPrompt::SetID, lblToday is hidden when the field is not auto-remind, but pnlToday, which probably holds it, stays visible. That leaves an empty strip. pnlToday should follow the same IsAutoRemind flag as the label. Other places that create TFrmPrompt, such as the main form and the existing PromptPage fixture, probably have to pass a host now, and that still needs a look.

The test opens a module, creates the custom fields, and marks Birthday and CustomField13 as used, displayed and auto-remind, so exactly two reminder frames appear. The page has to be shown so that QTest::mouseClick reaches visible links. It then clicks both field-name links, the second frame's today link, the page's today-SMS link and suiURLLabel1, in that order. It checks that the host got exactly the two customer requests with the right column names, a send request carrying the second frame's ID(), then records, then fields. This pins down both which request each link makes and that the frame passes its own data, not another frame's.